The grid's page model, which the print preview and its PDF export use, lays out its content edge to edge across the whole A4 landscape sheet. On paper that means titles, rows and the page footer run to the very edge, where printers usually cannot print and where the result looks cramped. The preview and the saved PDF should show the real paper with sensible default margins, about 10 mm on every side, and keep all content inside them. Painting straight onto a printer, whose device is already the printable area, should not gain a second margin.

Right now GridPageBuilder gets only a page size. It works out the pixel-to-unit scale from the full page width, sets m_width and m_height from the full page, and its units() helper maps pixel rects to units starting at the page origin. So the page model treats the whole sheet as drawable area. paintGrid builds its page size from the device's millimetres, and that device is the printer's printable area, so there the layout is right. gridPages with its default A4 landscape size, which the preview uses, is not: it is the paper itself and has no border.

My plan is to give gridPages and the builder a QMarginsF. The builder computes the room left after the margins are taken off the page, uses that room for the fit scale and for the unit width and height, and shifts every rect in units() by the left and top margins. The page size stays the full paper, so the preview pages still measure 2970 by 2100. The default becomes 100 units on each side, which is 10 mm. paintGrid passes empty margins explicitly, because its device already excludes the unprintable border. Padding the pages with blank space after layout would be the wrong fix: the content would have to shrink, and the column fit and the page breaks would stop matching the space actually available. Less room means rows can spill onto more pages, so the page count with margins can be greater than or equal to the count without them.

The existing test compares the page model with what paintGrid paints. It now has to call gridPages with zero margins so both lay out the same area. A second check uses the default margins and asserts that every item on the first page lies inside the 100-unit border, allowing a small tolerance. The preview's page count, the PDF's form-feed count and the "Sayfa N / N" footer should then match the page count with margins, and the test should expect that count to be at least the painted count.